When a class is printed or exported to PDF, the save dialog proposes no file name, so the user has to type one every time. The dialog should instead suggest the class file's own name with a .pdf extension. This saves typing and keeps each PDF clearly tied to its class. A class that has never been saved should still work as it does now.

Right now saveClassPdf calls platform.saveFileName with only PrintMessages::PdfFilter, so the dialog gets no proposed path. The function is never told which class file it is working on. Both callers know that: exportClassPdf has the Session, and the print window's printToPdf has m_session. So I give saveClassPdf a classPath parameter and build the proposal by passing classPath and "pdf" to SaveLocation::proposedPath. That helper probably already does the same job for other save dialogs, so I reuse it rather than doing my own suffix swapping. saveFileName must also accept a second, proposed-path argument. I still need to check that.

For an unsaved class, the callers pass an empty string when HasFileName() is false. I don't want to pass CurrentPath() there, since it may hold a placeholder. The parameter defaults to an empty QString in the header, so any other callers keep compiling. I need to confirm that proposedPath copes with an empty path. A test should check that a saved class proposes the same path with a .pdf suffix, and that an unsaved one proposes nothing.